The conversion windows' logic and widget classes have cryptic names such as TLinaF, TLinaFLogic and TPowerFLogic, and the messaging call MyMesM is equally opaque. Readers cannot tell what they are. Give them descriptive names that say what each window does, with unchanged behaviour, so the code is easier to navigate and review.

The header for the linear conversion window declares TLinaFLogic. It keeps the signal range and result range of signal = a0 + a1 * result. It starts from the stored definition while that still fits TableType, and otherwise from the type's limits and the widest result range. The name gives no hint of any of this, and the file comment and section banner repeat TLinaF. I am renaming the class to LinearWindowLogic and the widget to LinearDialog. This is a pure rename. Texts, Hints, FieldText, FieldExit and OkClick keep their meaning, and the shared helpers RangeGroupTexts and ConversionCaption stay as they are.

Every reference has to move together or the build breaks. That covers the constructor and the member definitions in the source, the test fixture's construction of the window, and the Qt host's RunWindow template arguments and includes. The power-series, table and room-temperature windows get the same treatment for consistency. The helper calls to MyMesM become ShowMessage. The existing tests should pass unchanged apart from the names. It is worth grepping for any leftover T-prefixed names, probably in other UI code too.